When a catalogue search is running and the user switches to another tab during one of its pauses, the scan keeps going. It keeps adding recording files to the list, which now belongs to the other tab, and it refreshes the view. The other tab then shows catalogue entries it never asked for. A tab switch should stop the scan cleanly. Returning to the catalogue should still show the full set of files.

The scan calls Yield() and sometimes Sleep() in its loops, in ListupFiles per file and in ListUpdate per row, and sometimes Sleep() between folders in SearchFiles. Events run during those calls, so a tab change can happen in the middle. The tab change probably puts the catalogue list aside and gives ffList a different Mode. After the yield, the loops carry on as if nothing changed. ListupFiles keeps appending, and SearchFiles still runs SizeCheck() and ListUpdate() against a list that now belongs to another tab. The fix is to check ffList.Mode after each yield and stop. ListupFiles records the mode when it starts and returns if the mode has changed, since it may not always run in mode 0. ListUpdate and the folder loop in SearchFiles check for Mode != 0. The final size check and refresh are skipped unless the mode is still 0. Breaking out rather than returning in SearchFiles keeps the InSearch = false reset at the end.

A test should switch tabs inside the first sleep callback, using PutCatalogueAside(2) and clearing the items. It should then check that Mode stays 2, the new list stays empty, the saved list holds the one file already listed, and InSearch is false. Going back with ShowCatalogue and searching again must list both files and show both rows.